The HLS drive monitor still decodes its CAN traffic with bare numbers. The heartbeat and fault-report identifiers (0x700/0x701, 0x480/0x481), the NMT state values, the node derived by XOR, and the little-endian reads of the error code and status word are all hand-written here and in the other drive monitors. The shared 16-bit reader on the monitor base is going away, so this file will no longer build as it is. The HLS monitor should use the project's common CANopen decoding and constants, and keep exactly the same frames, nodes and reactions.

Today the constructor watches two filters, 0x480 and 0x700, each with mask 0x7FE, so only nodes 0 and 1 of each kind get through. HandleFrame matches the identifiers literally. For a heartbeat it reads data[0] as the NMT state, skips repeats of last_heartbeat, and switches on 0x00, 0x04, 0x05 and 0x7F. On boot-up it sets the heartbeat period. On operational it pushes the current and PID parameters. For a report on 0x480/0x481 it gets the node with id ^ 0x480 and reads the error code and status word with Little16. Zhongling and Kinco do the same thing with their own literals, and Little16 is being dropped from MonitorNode, so this file has to move too.

I'll express it through the canopen helpers. The filters will be built from kTpdo4Base and kHeartbeatBase, with the 0x7FE mask kept and a comment saying it covers nodes 0 and 1. HeartbeatNode gives the heartbeat node and DecodeReport against kTpdo4Base gives the report. The branch conditions become "node is at most 1". That matches the old pair of literals, because HLS uses node 0, which a real CANopen node id never is. The state comes from DecodeHeartbeat(...)->state, and the case labels become the named NMT states. The report fields come from Unsigned16(0) and Unsigned16(2), and report->node goes to CheckStatusCode and CheckErrorCode. I could keep a local little-endian reader instead, but then every monitor would still carry its own copy of the layout. That duplication is the thing to remove.

Ordering matters. LongEnough has to stay ahead of the DecodeHeartbeat dereference, because a zero-length heartbeat must only be warned about, never read as boot-up. Boot-up writes to the drive. I'll compute both optionals up front. That relies on DecodeReport probably not rejecting short frames on its own. If it did, a short report would be ignored silently instead of warned about by LongEnough. The Kinco monitor also calls LongEnough after DecodeReport succeeds, which suggests it doesn't, but I still need to check that helper. It's also worth confirming that HeartbeatNode returns node 0 for 0x700 rather than treating it as invalid, since the shared heartbeat state depends on it.

Outside this file, the MonitorNode declaration of StartWatching names its parameters heartbeats then reports. Every caller passes the report filter first, so that naming gets corrected, though the argument order stays the same. Kinco and Zhongling move to the same helpers. The log texts stay the same, including the "0x%08X" format on the 16-bit error code, and so do the heartbeat-repeat suppression and the drive writes on boot-up and operational.

A test should push frames through HandleFrame. It should check these cases:
- 0x700 and 0x701 with each NMT state produce the same logs and driver calls as before, and a repeated state does nothing.
- A zero-length heartbeat causes no SetHeartbeatPacket.
- 0x480 and 0x481 pass nodes 0 and 1 to the status and error checks.
- A three-byte report is rejected.
- 0x702 and 0x482 are ignored.